In the order-loading tests, seeding allocation rows into the screen's dataset means hand-writing the open, append, set-field and post calls each time. That is noisy and easy to get wrong. A shared way to fill the allocation dataset from plain field/value rows is wanted, so each test states only its data.

Right now the filter callback in AFailedAllocationQueryIsPassedOverByTheFilterAndEndsAReload fills cdsEvolEst by hand. It opens the dataset, appends, sets NRPEDIDO to "antes" and posts. That is five lines of engine::DataSet calls just to put in one row before confirming the filter, and the same sequence probably sits in other tests and in the production code that loads allocation results. I'll use loadAllocationRows from core/allocation_packet.h, which takes the dataset and a list of rows, each a list of field/value pairs. The test then reads as data, and it fills the set the same way the real loader does, not a copy of it.

The helper needs to open the dataset itself, and it needs to handle a set that is already open; I still need to check how it behaves there. What the test pins down stays the same: after the failed GetEvolEstq query, the filter goes past the stale "antes" row and ends the reload.